Printed pages can hold only the kinds of items the drawing list supports today, so a page cannot show an ellipse or an embedded picture such as a logo, and its outlines cannot be drawn with a chosen pen width. Pages need ellipses, pictures at a given opacity, and thicker lines, printed on the default printer.

In this file the builders make Item values for the drawing list. The existing box builder takes two corners and an optional outline colour. There is nothing for an ellipse, nothing that places an image, and no way to set a line width. I add an ellipse builder, a picture builder and a widening helper. Ellipses and pictures reuse Kind::Box with a new form, BoxForm::Ellipse or BoxForm::Picture, because both are defined by two corners and that lets the existing box handling carry them. A picture does not hold image data. It holds a key in text, a source rectangle and an opacity, and the painter looks the key up in a separate drawing::Pictures collection. The widening helper takes an Item by value and returns it with penwidth set, so any builder's result can be thickened without giving every builder a width parameter.

Besides the new fields on Item, this needs drawonpainter to accept the pictures, and printpage and printondefault to pass them through. With a print hook set, the pictures are not handed to the hook. A test should check that the ellipse and picture builders set kind, form, corners, key, source and opacity, that widened changes only penwidth, and that drawing a key missing from the collection probably still needs a defined behaviour.